Opening a GIF by path costs more system calls than it needs, and its reads go through the default stdio buffer, whatever the file's size. The fast LZW decoder is about to read image data in larger runs, read ahead past the end code and seek back, so the open stream also has to say whether it can seek. A stream handed in by a caller, such as a pipe, may not be able to. Decoding by path should refuse non-regular files as it does today and read a small file in one read call.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and refuses anything that is not a regular file. It then calls fcntl twice to read the flags and clear O_NONBLOCK, fdopens the descriptor and returns the FILE*. OpenGif passes that FILE* to OpenGifStream, and DecodeGifFile passes it to DecodeGifStream. So a path and a caller's stream follow the same route, and the stream keeps whatever buffer stdio gives it.

The fcntl round trip serves no purpose for a regular file, because O_NONBLOCK has no effect on reading one. Only regular files get past the S_ISREG check, so I can drop both fcntl calls and keep the flag only for what it is there for: keeping the open from blocking on a FIFO swapped in for the name. The fstat I already make gives me st_size for nothing. I will use it to give the stream a full buffer of st_size + 1 bytes, clamped to 512 and 65536. A small file then lands in one fill, and a large one is read 64 KiB at a time.

That buffer has to live as long as the stream and be freed only after fclose. So OpenRegularFile can no longer just return a FILE*. It will take the GifDecoder and store both the stream and a fileBuffer in it. I set d->file before the malloc, so that if the allocation throws, ~GifDecoder still closes the file. setvbuf has to run before any read, which it does, since ReadScreen comes afterwards. I also need to check that fileBuffer is a member that frees with free(), because it comes from malloc, and that ~GifDecoder calls fclose in its body, so the stream is closed before the members are destroyed.

Seekability is the other half. The fast decoder gathers sub-blocks ahead of the end code and then has to seek back, which a pipe cannot do. For a caller's stream I will probe it once in OpenGifStream with ftell(stream) >= 0 and store the answer in fileSeekable. A stream opened by path is a regular file and is always seekable, so OpenGif does not need to probe it. For that to work, fileSeekable's default in GifDecoder probably has to be true, and I still need to look at how the LZW side falls back to the reference reader when it is false. Because of this, DecodeGifFile can no longer route through DecodeGifStream. I will move the Opened/Frame/Trailer loop into DecodeOpened and let both entry points build their own decoder and call it. The header and screen parsing moves from OpenGifStream into ReadScreen, so both open paths share it, and ReadScreen goes in an anonymous namespace with a forward declaration above its first use.

Some edge cases. An empty regular file gets the minimum 512-byte buffer and fails in ReadScreen on the short 13-byte read, as before. A file larger than 64 KiB simply refills. The size in off_t is clamped before the cast, so a huge st_size cannot overflow size_t. std::clamp needs <algorithm>. If fdopen fails, the descriptor is still closed and bad_alloc is thrown, as today.

For tests, the pipe test already covers a stream that cannot seek giving the same frames as a byte decode. I would also like a test that writes a GIF to a temporary file and checks that DecodeGifFile and DecodeBytes give the same frames, both for a file under 512 bytes and for one well over 64 KiB. The data that crosses buffer refills should match too. A FIFO passed by path must still fail to decode rather than hang.